When the main window is dragged larger or maximized, it can grow past the largest size its content supports, and a grey band then appears beside the content. The window should stop growing at the content's maximum size, plus the height the menu bar takes, so that the content always fills the whole window.

Today resizeContent clamps the content between kMinSize and kMaxSize, and contentSize reports content_'s size. The window itself has no upper limit. A user drag or maximize can make the QMainWindow larger than the content can ever become, and the uncovered area shows as a grey band. The fix belongs on the window, so the window manager respects the limit, rather than in more clamping of the content. I mean to add a small keepSizeLimits method that sets the maximum size to kMaxSize, with the menu bar's sizeHint height added to the height. If menuWidget() is null, for example when options_.makeMenuBar is not provided, the extra height is zero.

The call has to come after setMenuBar in the constructor, or the menu height would not be counted. If the menu bar can be swapped later, the call probably needs repeating; that still needs a look. The method needs a declaration in the header. For tests, with a menu bar, maximumSize should equal kMaxSize plus the menu bar's hint height, and without a menu bar it should equal kMaxSize exactly. The bringIntoView clamp only gets reformatted.